The reader's header label is about to show the chapter on show after the book's name, once the chapters are found. Several tests compare that label's whole text against just the book title, so they would fail, or pass only if they read before the chapters are in. Tests that only ask which book is open should keep passing whenever they read the header.

Right now the library and hostile-file tests call bookName, which returns the full text of the "bookName" QLabel, and compare it to a bare title like "A Pocketful of Weather". Once the header also carries the chapter, separated by " · ", that exact match breaks as soon as chapter detection finishes. The QTRY_ variants make it worse: they keep polling, so their result depends on when the chapter shows up. I'll add a helper, bookOnShow, next to bookName in the shared test header. It takes the part before the first " · " using QString::section, and with no separator it gives back the whole text. That keeps the check steady before and after the chapters are found.

I'm keeping bookName as it is rather than changing what it returns, because a test that wants to check the chapter text probably still needs the raw label. The call sites in the library tests and in hugeFilesOpenWhileTheWindowKeepsResponding move to bookOnShow. One edge case: a title that itself contains " · " would be cut short, but none of the titles here do. I should still check whether any other tests read bookName expecting only the title.